Today the log's messages that name a file are put together by hand wherever they are written. Each call site concatenates fragments around the table or memo name, and picks its problem separately. Nothing lists them in one place, so the wordings drift, the same problem is phrased differently in different passes, and nobody can see or check which text goes with which problem code. I want each such message to be defined once, next to the problem it reports.

Right now the fix and repair passes each build their file-naming lines inline. The fix uses an OpenFailureText helper and a LogNamed that takes a Problem plus "before" and "after" string pieces. The repair has its own LogNamed, and for a failed open it concatenates "could not be opened!" with RefusalLine. The wording and its problem code live at each call site. That is why the fix's and repair's open-failure lines differ and nothing ties them together.

I'll add a table beside the Problem table, with its enumeration and declarations in the header. Each row holds a text, its Problem and a template with "%s" slots. A Report overload will take the text and its values, fill the template, and report under the row's problem. I'm choosing plain "%s" substitution rather than printf formatting, so names with percent signs go through literally. Missing values become nothing, and extra values are ignored. Where the passes word one problem differently, as with the fix and repair open failures, I keep separate rows rather than forcing one wording.

Then both LogNamed helpers collapse to taking a text. TableFix can hold the pass reference instead of copying out its members.

A test should check two things. Every row's position matches its enumerator, and filled texts match the old strings byte for byte, including CRLF endings and the five-space indent on the bad-password line.